Quitting from the NMO window while the pick window is running a batch does not wait for the batch. The NMO window should stay open while the batch stops, then close once the pick window has gone. Until then the user's state stays whole.

Right now NmoWindow has no closeEvent of its own. A close or Quit goes straight through to QWidget::closeEvent and the window goes away. That happens even if the PickWindow, which runs the batch through main_.st and main_.sv, is still in the middle of Command1_Click. The pick window is getting a WorkGuard, so a close of either window can stop the batch. The main window still has to let the pick window go first and not vanish underneath it.

I'll override closeEvent in NmoWindow and ask CloseProgramWindows(this) from work_guard.hpp whether the program's windows can close now. If they can't, I ignore the event. The header comment says the window then closes by itself once the pick window has gone, so I won't add a retry loop here. That re-close probably comes from the guard, but I still need to check how. A test should quit mid-batch and check three things: the NMO window stays visible while the batch stops, no message follows, and both windows are gone afterwards.